The record-length spin buttons should step the same way in every dialog that has them: the File definition dialog as well as the convert-file and convert-dataset dialogs. Today the stepping logic is a helper inside the host application, so the record library's own dialog cannot use it and would need a copy that could drift. The wanted outcome is one shared behaviour for all of them.

Right now `StepLengthField` lives in the convert dialogs' source and is declared in a host header. The convert-file dialog's `OnSpinMax`/`OnSpinMin` call it, and so does `CConvertDatasetDlg`. It reads the edit's text with `strtol`, so text that is not a number counts as 0. A delta of 0 or less adds one and a positive delta takes one away. Above `kMaxRecordLength` the value wraps to 1 or 0 depending on `low`, and below `low` it wraps to the maximum. It then writes the value back with `SetDlgItemInt` and sets `*result` to 1 so the control's own position is ignored. Because this sits in the host, the File definition dialog in recordkit cannot reach it. The cleaner direction is to move it down into recordkit as an exported function, declared in recordkit's dialogs header. I will not copy it, and I will not make recordkit depend on the host.

I'll drop the host declaration, include `recordkit/dialogs.h`, and point both convert dialogs at the library function. I'll also take the NMHDR as const, since it is only read. For `low` of 0 or 1, the wrap-around should land on `low` itself, which is what the old `low == 1 ? 1 : 0` gave. Tests should pin down several cases. Delta 0 counts up and a positive delta counts down. Stepping up from 63488 gives `low`, and stepping down from `low` gives 63488. Non-numeric text counts as 0, so with `low` 1, down gives 63488 and up gives 1. `*result` is set to 1.